Settings that belong to the whole program, such as whether tool tips are shown and which documents Print Several last had open, are reached through globals and direct QSettings calls under a hard-coded organisation and application name. The preferences, the tool-tip switch, the Print Several window and the command-line PDF print each find these settings on their own. Tests cannot give them one controlled store. They have to poke the real store or fake menu items. I want every part that needs these settings to receive the same settings object from its owner, so the program and its tests decide which store is used.

Right now this print-commands test builds its Preferences with no arguments, in init and again in startAfresh. It runs PdfPrintCommand with only the options and an error stream. Both then reach the application settings by their own route. When Preferences and PdfPrintCommand start requiring the settings object in their constructors, this file stops compiling. More to the point, it has to decide which settings instance the window's run and the command-line run share.

I give the test fixture one settings member and pass it everywhere. That is Preferences in init, the fresh Preferences in startAfresh, and both PdfPrintCommand runs. startAfresh stands for a restart of the program, so it should reuse the same member, just as the real program would reopen the same store. I could build a separate settings object inside each PdfPrintCommand call, as the benchmark does for its batch. Here, though, menuPdfMatchesThePrintPdfCommand and everyPathGivesTheSameReason compare the command line against the window. Sharing one instance keeps that comparison fair, because nothing differs between the two paths except the path itself. The member's place matters. Preferences holds a reference to it and is destroyed and recreated through a unique_ptr, so I declare the settings before m_preferences. Members are destroyed in reverse order, so the settings outlive every Preferences that refers to them.

The other tests need the same treatment. The dates tests replace the fake QAction tips item with a real ToolTipSwitch built on settings, and they set the tool-tip choice through the settings key. The print-several test passes settings to its window and seeds the document list through the key instead of a raw QSettings. The benchmark renames its Setting struct so it does not clash. Here the tests should still pin down two things: the menu PDF and the command PDF come out the same, and every failing path reports the same reason without leaving an output file.